The lidar emulator's command line cannot express two things that tests of the host program need. First, it can only silence a command id for the whole run, not make a lidar ignore just its first few commands, the way a lidar that is still busy would. That makes it impossible to check host retry logic, optionally narrowed to set-parameters or queries that touch one key. Second, when the emulator runs as a separate program, nothing it saw or sent survives for a test to inspect afterwards. Both should be reachable from the command line and documented in the help text.

Today ParseCommandLine handles --silent and --refuse by splitting a comma list into the silent_commands or refused_keys sets. An id in --silent is dropped for the whole run. SimOptions is growing a silent_first vector of SilentStart entries (cmd_id, count, by_key, key), which each lidar counts against separately, and a record_dir string naming an existing folder for a recorder. The library side exists, but the CLI has no way to fill either field, so a test that launches the emulator as a program cannot use them.

For --silent-first I'm using the form N:ID[:KEY], split on ':'. The count goes first because it reads naturally ("the first N of ID"). The count is bounded by UINT32_MAX to fit uint32_t, and ID and KEY are bounded by 0xFFFF like the other ids. Fewer than two parts or more than three is an error, and so is any part that fails ToUnsigned. by_key is true exactly when a third part is present, so key 0 stays meaningful as a key rather than as "none". The flag appends rather than overwrites, so it is repeatable. This differs from --silent's comma list because each entry has its own structure. A count of 0 is accepted; that is probably harmless, since it silences nothing. --record rejects an empty value and otherwise stores the path as given. Whether the folder exists is checked where the recorder opens it, not in the parser. The help text states that the folder must already exist.

The help lines need to say that --silent-first counts per lidar and that KEY only matters for set-parameters and queries. Parser tests should pin down both two- and three-part forms, rejection of four parts and of values out of range, accumulation across repeats, and rejection of an empty --record.